When a conversion completes, the status message lists the product and master sources first and puts any warnings last. In a narrow status bar the end of the text is cut off, so the warnings the user most needs to see are the part that disappears. Warnings should appear before the sources.

In completedText I build the message as a list of parts. First comes the count line ("変換しました: …"). Then the productSource text, then the masterSource text. The result of warnings(outcome) is appended last, and everything is joined with "。". The source descriptions can be long, especially masterSource, which may add an exceptions-workbook note. Because the status bar truncates from the end, the warnings are the first thing lost.

The fix is to move the warnings so they come right after the count and before the two source parts. I'm not shortening the source text, because that information is still useful when there is room. I'll add a short comment saying why the order matters, so nobody later moves the warnings back to the end. When there are no warnings, nothing is appended, so the message doesn't change. While I'm in this file I'll also fix the misaligned continuation line in masterSource. Any test that compares the full completed text where a warning is present probably needs its expected string reordered. A test should check that the warning text comes before the source names.